At stop, the device manager can be torn down while other threads still use it. The libusb event thread is detached, and the display classes' detached threads (receive, bring-up, heartbeat) read the control block and g_dev without a lock. Stopping should guarantee that, once it returns, no other thread touches g_dev or the shared control block. The exit-signal flags also need to be safe to raise from test threads.

Today registerUsb detaches the event thread. The destructor only sets the stop flag and interrupts the libusb event handler, then lets the thread leave on its own time. It also destroys the control block before it clears the sessions. The display class's fwStatusThread and initCmds are spawned detached with a shared_ptr to the class. Nothing waits for any of them, so a caller that resets g_dev or unmaps the block after removeAllDevice races those threads. My plan is to keep the event thread joinable and join it in a stopEventThread helper: set the stop flag, return early if the thread is not joinable so a second call does nothing, wake libusb, then join. I also want to count the class threads with a move-only ticket that is held in each thread's lambda, and wait a bounded 10 s for that count to reach zero in waitClassThreads, logging a warning if the wait fails.

I considered joining the class threads directly, but they are detached and scattered across classes, so a process-wide count is simpler. Each body must reset its dc copy before the ticket dies, or the class could outlive the count. The destructor has to destroy the control block last, after the join and the wait. removeAllDevice's comment needs updating to match. g_exitSignal becomes std::atomic<sig_atomic_t>, with a static_assert that it is lock-free so the handler's store stays allowed. A test should stop with a brought-up 520 session and check that weak pointers to the session and the class have expired once removeAllDevice returns.